Binding a widget to a document's settings so that each edit can be undone is awkward today. The caller has to build the binding against the bare tree and then install a custom write function that routes changes through the undo controller. The binding also understands only "NSNegateBoolean" as a transformer, and it silently ignores any other name. I want to be able to bind straight to an undo-aware settings controller, so that every user edit becomes one undo step. I also want named value transformers to work in bindings, and a transformer that cannot reverse should make the binding display-only.

At present CBinding holds either a QPointer to a CKeyValueTree or one to CUserDefaults, plus an optional m_writer std::function. store() calls m_writer first when one is set, and falls back to the tree or the defaults otherwise. The setWriter hook is how an undoable controller gets plugged in, and every caller has to wire up that lambda itself. transformerNamed knows only "NSNegateBoolean" and returns an empty Transformer for every other name.

I'll replace the writer with a constructor that takes a CAutoUndoObjectController. It delegates to the tree constructor using controller->content(), so the widget still shows and observes the tree. It then keeps a QPointer to the controller, and store() calls m_controller->setValue. A QPointer fits better than a captured lambda: if the controller goes away, the pointer goes null and the binding falls back to the tree instead of calling into a dangling object. It also names the one real use of the hook in the type itself, which lets me drop setWriter and the <functional>-style member. Callers of setWriter probably exist elsewhere and need moving to the new constructor. The header comment's example changes to pass a controller.

For transformers, I'll look the name up with CValueTransformer::valueTransformer. The forward function always wraps it, and the reverse function only does so when allowsReverseTransformation is true. widgetChanged has to return early when there is a forward transformer without a reverse one, so a one-way binding never writes back raw widget values.

Tests should check three things. An edit through a controller-bound widget pushes exactly one undo step, and undoing it restores the widget. A named reversible transformer converts values in both directions. A one-way transformer leaves the stored value untouched when the widget changes.